The backup engine accepts filters, single paths and exclusion lists but only pretends to work. Filters are not kept, so the filter count is always zero and filter lookups fail with 87. Inserted paths are dropped, building the file list does nothing, and a backup run reports success without writing an archive. Callers need the engine to actually remember what they configure, build the real file list, report counts, write the list file, and run a backup job with start, progress, skip and end events. Today no backup data is ever produced.

Right now CPXBackupEngine is a shell. Its State holds only a vector of u16string paths that nothing fills. CreateFilters returns TRUE and discards its arguments. GetFilterInfos always returns 87. GetNbFilters reports zero. InsertElement only checks that the path is non-empty. MakeFileList and the exclusion setters return 0 and do nothing. BackupControl zeroes dwNbFilesBackuped and returns success. Only ClearListofFileToBackup and the two testing accessors touch real state. Every caller gets success codes with nothing behind them.

My plan is for State to own the configuration itself: a vector of pxengine::Filter, the single paths from InsertElement, a pxengine::Exclusions, a base path that starts as "C:\", and the resulting list of pxengine::ListedFile. One Rebuild method then calls pxengine::BuildFileList with all of them. Selection and walking belong in the selection code, and the archive writing belongs in job.h (CheckJob, RunJob, JobContext). That keeps the engine class as a thin adapter from the LPCWSTR and CPXString interface into plain u16string values. A small Text helper maps a null LPCWSTR to an empty string, and Texts copies a CPXStringArray. I don't want libarchive details or a directory walk inside the engine file.

For the interface details: DeleteFilters clears both the filters and the single paths, and ClearFilters forwards to it. GetFilterInfos checks the index against the filter count and returns ERROR_INVALID_PARAMETER when it is out of range. GetCount takes the base path, rebuilds the list, and sends PXENGINE_EVENT_COUNTS with the file count, the summed sizes and a zero. BuildLSTFile also rebuilds, then writes UTF-16LE with a BOM and CR LF after each path. It writes in chunks of at most 1 MiB so that WriteFile's DWORD length never overflows. It maps a missing path to ERROR_PATH_NOT_FOUND and every other open or write failure to PXENGINE_ERROR_WRITE_FAULT. CloseHandle has to run even after a failed write. MakeFileList, BackupControl, GetCount and BuildLSTFile each catch bad_alloc and turn it into ERROR_NOT_ENOUGH_MEMORY, because an exception must not escape this C-style API. MakeFileList and GetCount also empty the file list on that path, so a half-built list is never left behind.

BackupControl always sends PXENGINE_EVENT_START first. It then validates the job through CheckJob and runs RunJob with a JobContext pointing at the file list, the callback and bCancel. It always finishes with PXENGINE_EVENT_END, carrying the result code, the files written and the number skipped. On failure the written and skipped counts are both zero, so dwNbFilesBackuped is nonzero only when the job succeeds. The skipped count is the list size minus the files written. That holds only because RunJob counts whole files out of that same list. ClearListofFileToBackup should also shrink_to_fit, since large lists otherwise keep their memory.

Other things need attention. The old one-line stub exclusion setters at the end of the file have to go, or they will collide with the new definitions. GetFileForTesting now returns the path field of a ListedFile instead of the string itself. The PXString include is no longer needed, but job.h, ProfileRecord.h, selection.h and win/win.h are. The callback and the tests have to agree on the event payload types: DWORD and 64-bit values for counts, and a text pointer for skipped files.

Tests should pin down several things. Filters round-trip through GetFilterInfos, and out-of-range indices return 87. DeleteFilters resets the count to zero. Exclusions actually remove entries from the built list. The list file starts with a BOM, holds one CR LF line per file, and returns the right error for an unwritable or missing folder. A backup run brackets its work with START and END, reports progress and counts, honours bCancel partway through, and produces a ZIP that 7z or bsdtar can read.